The word frequency table folds every word to lower case when it reads the list, so a capitalised spelling and its lower-case form always share one count. For German this is wrong. "Blau" the noun and "blau" the adjective are different words, and a noun headword gets the adjective's count, or the other way round. A word should be counted as written whenever the list has that exact spelling. Only when it doesn't should all spellings be folded together, so that "What" at the start of a sentence still counts for "what".

Today FrequencyTable::read turns each UTF-8 word into Windows-1252, folds it with foldedLowerCase, and stores it in m_words. It then sorts m_words and merges neighbouring equal keys, adding up their counts. count() folds the queried word the same way and does a lower_bound search. Because of this, the written case never reaches the table. A lookup of "Blau" and a lookup of "blau" return the same sum, and the case difference that matters for German nouns is lost.

I want two sorted vectors of the same type: m_words keeps each spelling as written, and m_folded keeps the lower-case key. Both are filled in one pass over the lines, and m_total still adds each count once. The sort-and-merge step becomes a static helper run on both vectors. It also covers a word listed twice in its exact spelling, not only case variants. The binary search becomes a static find() over either vector. count() looks up the exact spelling first and falls back to the folded key only when the exact count is 0.

I could fold only when the query is capitalised, or keep a single vector of folded keys with a side flag. Keeping two vectors is simpler and keeps the lookup a plain binary search. It costs some memory, but flat vectors stay close to the size of the text. contains and perMillion probably build on count(), so they pick up the new behaviour without changes of their own. size() should now report m_folded.size(), the number of distinct words without regard to case, as before. The header's class comment should say the new rule.

Because count() returns the exact count whenever it is positive, a word that appears in the list only in lower case still falls back to the folded sum. Since counts parsed from the list must be positive, a 0 from find reliably means the spelling is missing. A test should check several things. "Blau" and "blau" listed separately each return their own count. "What" with only "what" in the list gets the folded count. A spelling listed twice adds up. size() counts folded words.